The flyback designer flags an overfull winding window against a bare 0.40 written inline, while the same limit probably matters elsewhere in the tools and can drift out of step. The fill limit should come from one shared, named place. The loss model should also stop holding a parts-library reference that it does not need.

Right now DesignFlyback computes d.windowFill from the copper area of both windings over core.windowArea, then sets d.fillAlarm when that fill exceeds a literal 0.40. That number is a design rule, not a detail of this function. Keeping it inline means any other place checking fill has to repeat it and hope it matches. I'll compare against kMostWindowFill instead, which I expect to live in ferrite.h, so this file needs that include. Whatever I do, the comparison stays strictly greater-than. Before settling the constant's value I still need to look at how it is defined, so that the threshold really stays at 0.40.

Separately, LossModel carries a const PartsLibrary& member that it no longer seems to use. The caller already resolves library.WindowOf(core) and the wire diameters before building the model. I'll drop the field and its initializer in the aggregate construction, keeping the order of the remaining fields intact. A test should pin that a fill just above 0.40 raises the alarm and exactly 0.40 does not.